The C++ sources do not follow a single layout style. Pointer and reference symbols sit on different sides in different files. Trailing-comment spacing varies, and line wrapping is inconsistent. We want the whole codebase formatted uniformly to one agreed style, so diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, group_offset takes its out-parameter as `bool& first`, with the ampersand attached to the type. Other files use `const std::vector<uint8_t> &f` instead. The ternary in unpack_frame that picks the high or low nibble of the third byte is broken across three lines, although it fits comfortably within a wider column limit. The cause is that no formatter configuration is enforced, so each file reflects whoever wrote it. I am adopting one configuration with a right-aligned pointer/ref and a generous line width, and reformatting every file, rather than fixing files by hand. Hand edits would drift again.

This is purely cosmetic. The group offset calculation and the nibble extraction, `frame[g] << 4 | frame[g+2] >> 4` versus `frame[g+1] << 4 | frame[g+2] & 0x0F`, must stay byte-identical in meaning. Other files get the same treatment: pointer spacing, comment spacing and joined or split lines. The existing unpack and render tests should pass unchanged. That is the check that nothing but whitespace moved.